The colour window's picker runs the opposite way from the one on the lighting pages. Its field has red at the right end and full colour at the bottom, while the lighting pages put full colour at the top left and white along the bottom. Users get two inconsistent pickers. The colour window should behave exactly like the lighting pages' picker.

Today the colour group in the runtime controls probably drives its own picker. Its slider takes a plain coordinate through a `YOf` helper, and its field puts full saturation at the bottom and red at the right. The lighting pages already use `skin::ColourField` with its `ColourTrackBar`. Rather than flip the axes of the separate picker, I'll have the colour window host the skin field and track bar, so there is one picker and one orientation. That means the track bar's `PickAt(QPoint)` becomes public so tests can drive it. The field keeps `PickAt(int, int)`. The sync page test needs the `skin::` qualifier. Though the field and track bar share a parent, each holds the other through a `QPointer` and checks it before updating.

Black has no saturation, so `SetColour` should keep the shown saturation as well as the hue, and not jump the cross-hair to the bottom. The field should react only to left-button presses. When disabled, each widget should be drawn under a veil with no markers. In the runtime test, the top of the slider must give full brightness and the bottom black, with (0,0) in the field giving red and the bottom row giving white. A skin-level test should check that what is drawn under each point matches what clicking there picks.